Variable-length data frames currently have only a lower length bound. The frame search therefore cannot tell a real frame head from noise whose length field claims a huge size, and it may hold unbounded bytes waiting for it. Each frame kind should state the longest frame it can carry.

Today DataFrameProtocol exposes isLengthKnown, frameLength and minFrameLength. DataFrameProtocol sets minFrameLength_ from minLength for variable frames, or to fixedLength for fixed ones. Nothing records an upper bound. A variable frame's length field is therefore trusted up to any value, so a corrupted or false head can make the search wait on bytes that never come. I am adding maxFrameLength_ beside minFrameLength_, defaulting to 0 to mean "not stated, the fixed length applies", with an accessor. I am not deriving it in the search, because only each frame kind knows its record layout.

The DataFrameProtocol constructors take a maxLength. They clamp it up to minLength when it is smaller, and set it to fixedLength for fixed frames. The variable kinds pass kFixedPart + 255 * kRecordSize + 1. Fixed kinds and the test stub pass their fixed length. The search code itself still needs a look to actually use the bound. A test should pin that a head claiming more than the maximum is dropped, and that buffering stops at that size.